Every piece of `App`'s state is a public field today: the window, font, panels, current kind, title, file name, saved flag and undo history. The app also publishes itself through globals, and its panels keep a pointer back to it. Tests and other code therefore reach straight into the app's internals, so any reshaping of that state breaks callers all over the place.

I want the script's own state (title, file name, untitled and saved status, undo history) kept together, and the rest of the app's parts reachable only through the app's interface. The editor and its tests must behave exactly as before.

At present the undo tests read the app's fields directly: `app->title`, `app->saved`, `app->currentKind`, `app->history`, `app->window`, `app->toggleArray.selected` and `app->titlePage.titleBox.text`. That works only because `App` leaves everything public. The constructor also sets `appInstance` and `appFont` as globals, and it wires panels back to itself with calls such as `closingCheck.setup(this)`, `fileList.app = this` and `saveAsPanel.app = this`. So any part of the program can read or change the app's state, and nothing marks which state belongs to the open script and which belongs to the window and widgets.

I am making the members private and exposing them through accessors. The script-level state (title, file name, untitled flag, history and saved status) moves into one session object. Panels stop holding a pointer to the app. Instead they receive callbacks such as `onAnswer`, `onOpen` and `onSave`, set up in the constructor. The font moves into its own holder, and the globals go away.

A smaller option would be to remove the globals and leave the fields public. That would keep the tests unchanged, but it leaves the coupling in place. Grouping the session state also lets "saved" become a question asked of the session instead of a flag that every edit path must remember to flip. That matters for `UndoingBackToTheSavedStateIsSaved`: undoing back to the point where the file was written has to report saved, so closing needs no confirmation. The saved status probably depends on where the history stands relative to the last save, and I need to check that it handles that exactly.

The cases that need care are all in this file. Undoing past the first step must leave the script unchanged and saved. Redoing every step must restore both the paragraphs and the title-page text. Typing after an undo must drop the redo branch. Opening a script must clear the history to size zero. The caret must return to the changed paragraph, and the toggle bar's selection must follow the paragraph's kind. `currentKind` becomes a call, but the check that it matches `currentParagraph().kind` after each undo still has to hold.

Beyond the undo tests, the other test files need the same mechanical rewrite (`fileList()`, `saveAsPanel()`, `font()`, `window()`). The expected file name in the files test becomes a plain string, which probably means the session keeps the name in a different string type; I need to confirm how non-ASCII names are stored. The app's source and each panel that used the back-pointer also change. In this file the tests keep their expectations and only change how they reach the state. Passing unchanged is what shows the restructuring kept undo, redo, saved tracking and window closing behaving as before.